The Elektor TV Games Computer lacks the musical keyboard and the sprite/glyph editor that the other PVI-based machines are getting. Its sound description has no keyboard at all, and its debugger has no glyph set. The machine should gain both. It should play notes through the console's sound like the other PVI consoles. On the expanded memory map it should also show what the two AY sound chips are playing, one staff per channel, six in all. With that, Elektor users can compose and inspect music and sprites the same way they can on the Interton and arcade boards.

Today the Elektor's SOUND record gives only sound_voices, tone_volume and noise_latch_follows, with no music entry. Its DEBUG record has no glyphs entry. The Interton console is being wired with pvi_console_music_play and pvi_console_music_main_note for its keyboard and pvi_console_glyphs for its glyphs. The glyphs part is simple: the Elektor uses the same PVI console layout, so I point .glyphs at pvi_console_glyphs. It does not need a colour-mapped set like Malzak's or Zaccaria's.

The keyboard depends on memmap. On MAP_ELEKTOR_EXPANDED the console's switches and the PSGs' enables can go with a click, so play and main_note use the console variants. On the other maps they fall back to the plain pvi_music_play and pvi_music_main_note. I choose at call time inside small lambdas rather than defining two MusicKeyboard records, because SOUND holds a single pointer and the map can change while the machine runs.

For the extra staves I read the two AY-3-8910s' registers straight from guest memory at 0x1D00, 16 bytes per chip. For each of the three channels I mark a rest in two cases: the amplitude register's low five bits are zero, or ay8910_tone_enabled says the tone is off. That second case covers noise playing alone. Otherwise I take ay8910_tone_period and turn 110837.0 / period into a note with snd_note_for_frequency. A period of 0 would divide by zero, so I map it to the highest note, NOTES - 1. On other maps extra_notes returns 0, and on the expanded map it returns 6.

A test should check several things on the expanded map. Silent channels and noise-only channels must read as rests. A zero period must give the top note. A known period must land on the expected note. The unexpanded maps must report no extra staves.